Exported PDFs put the page content too far from the left edge, because the page's 10 mm margin is applied twice. Text should begin one margin plus its small padding from the edge, so the PDF matches the on-screen or printed layout. A test should pin this position.

The existing PDF export test runs real readers over the generated file and checks that the text, including the Chinese title and the escaped "a(b)c\d", is extracted and that every font is embedded. None of these checks looks at where things sit on the page, which is how the margin bug probably went unnoticed. The likely cause is that the margin is added once when the page geometry is set up and again when the content is placed. That code is elsewhere and still needs a look, so the fix belongs in the export path, where the margin should be applied in exactly one place.

For the test I run pdftotext -bbox on page 1 and read xMin of the first word, which is the title. The expected value is 10 mm plus the 2-pixel gap, about 29.85 pt. I allow a 0.3 pt tolerance because of rounding in the pixel-to-point conversion. A doubled margin would land near 58 pt, so this check catches the bug clearly. I parse the value with stod on a short substring after the attribute, and I assert that the word tag exists before parsing it.